In the analysis view, the calculation menu button on the strip does not behave like part of the strip. A control made with some other parent, such as the view, gets no window under the gadget window, so it does not sit in its gadget's bounds. Clicking where the button should be does not reliably open its menu, and picking a calculation does not show its value in the status text. The button should live in the strip and fill its gadget, with the status text right after it. A real click should open the menu, and the choice should update the current calculation, the check mark and the status line. The control should also be destroyed with the strip.

Today TControlGadget::Created only makes the control when the control's parent object is already the gadget window. If the control was constructed with another parent, for example the view that owns the strip, the early return skips it entirely ("made elsewhere: nothing to create"). Such a control either never gets a window or keeps a window under the wrong HWND. That explains the analysis view strip: its calculation button is probably built with the view as parent, so it is not a child of the strip and its bounds do not line up with gadget 0.

I don't want to force every caller to construct controls with the strip as parent, because the views build them in their own order. The better fix is to re-home the control when the gadget is inserted. I'll add TWindow::SetParent, which moves the object from its old parent's child list into the new one's, so the strip owns it and deletes it. When both windows already exist, it also calls ::SetParent on the HWNDs. TControlGadget gets an Inserted override that calls it with the gadget window. Created then only has to skip a missing gadget window or an already-made control. I'll reserve capacity in the new parent's children before removing the child from the old list, so a failed allocation cannot leave the object belonging to neither parent. Setting the same parent again is a no-op, and a null parent just detaches the object.

There are several edge cases. A control made before the strip has its window must be created under the strip later. A control already created under the old parent must move its HWND and then be placed in the gadget bounds. After the move the old parent must no longer list it, and deleting the strip must destroy its window. I'll cover all of this in a gadget window test.

For the analysis view, a test should check several things. The button's HWND parent must be the strip, its rect must equal gadget 0's bounds, and gadget 1 must start at its right edge. A simulated click at the centre of gadget 0 must land on the button and open exactly one menu track owned by the button. With the scripted choice of kFirstCalculationId + 3, the current calculation, the checked item and the status text must all follow that choice. The status text should begin with that calculation's name and its value, then ", Event 3 of 10.".